Alerts have three problems. An alert whose caller adds a command and then removes it is left with no command at all, so nothing can close it. An alert that shows only its OK command makes the user open the menu and then pick OK, where one key should do. If the page under an alert is destroyed while the alert is up (the history recycles it, or a new page replaces it), closing the alert tries to return to that dead page.

Every alert should always show some way to close it. A single command should close the alert with one key. A destroyed page must never be returned to.

Today `removeCommand` re-adds the OK command only when `commandCount_` is exactly 1 at the time of removal. The count still includes the OK command that a caller's command replaced. So after one `addCommand` and one `removeCommand`, the count drops from 2 to 1, nothing comes back, and the screen shows no command. I will change the rule to depend on what is shown: once `getCommands()` is empty and there is no right command, `Screen::addCommand(okCommand_)` runs again. The count keeps its meaning.

For one-key closing, both `addCommand` and `removeCommand` should place a lone command on a soft key of its own. That key is the left one unless the command is BACK, CANCEL or EXIT. With more than one command, the left key keeps opening the menu.

The return target `returnTo_` is a raw `Displayable*`, and so is `previous_` in `Displayable`. Both can outlive the screen they point to. Clearing them from every place that destroys pages would be fragile, so I will make them weak references backed by a life token on `Displayable`. `returnTo_` is typed as a weak reference to `Displayable`, and `getReturnTarget` and `showNotify` read it through `.get()`. `close` reads it, then resets it. Subclasses call `endLife()` first thing in their destructors, and the alert does so before stopping its timer.

Once both pointers read null, `close` returns early and the alert stays current, which I will document. A return target set later must still work.

Tests should cover four cases:
- the OK command returns after add-then-remove;
- the left soft key closes the alert for only OK, for one caller command, and for add-then-remove;
- with two commands, the left key opens the menu instead;
- a destroyed covered screen reads null as both the return target and the previous displayable, and closing leaves the alert current.